The comments about book step presets say two presets start giving the same step "below a few cents". That threshold is wrong: presets only coincide far lower, below a price of 0.0001. Anyone reasoning about low-priced symbols is misled. The comments should state the real boundary.

The declaration comment for bookStepForPreset says that below a few cents two presets can give the same step. The same phrase appears in MainWindow::reapplyBookPreset and updateBookPresetButtons, and a variant appears in the test comment. The behaviour it describes comes from the floor. Tight's fraction of the price only drops under kLeastBookStep once the price is below 0.0001. The test row "10000 tight is exactly one" puts tight's fraction at 1e-4, and the 0.0000111 rows land on 1e-8. At a few cents, tight still yields a step well above the floor, so the presets stay distinct. The claim is simply wrong, and it could push someone to guard against a collision range that does not exist.

This is a wording fix, not a behaviour change. The header should name 0.0001 and give the reason, which is that tight's fraction falls under the least step. The two MainWindow comments need the same number, and they should say the presets "can" coincide, because the 1-2-5 rounding does not make them collide at every such price. The test comment becomes "far below a cent". No test expectation changes. The existing 0.0000111 rows already pin the floor behaviour.